A transposed 3D convolution in SAME mode takes its leading pads from the input and output sizes. MNN's runtime uses the stored pads instead, so the results differ. A very large stored pad can also overflow the int index arithmetic in the executions. Transposed convolutions should start at the stored pads, as the runtime does, and any pad should give correct, overflow-free output.

Today `CPUConv3DRunner::resize` sets `s.pad` to the stored pads. Under `padSame` it replaces them with a total derived from `in * stride + k - out`, halved. A separate `leadingPads` helper duplicates that logic. The OpenCL deconvolution passes `pads` to its kernel untouched. For transposed convolutions this departs from MNN's runtime, which starts at the stored pads whatever the output padding. A pad near INT_MAX then feeds straight into index sums and can overflow. I want one rule on `Conv3DParameter` that both CPU call sites share. The SAME formula stays only for forward convolutions.

For the transposed case I cap the pad at the full output extent, computed in int64 as (in−1)·stride + dilate·(k−1) + 1. A pad at or beyond that reaches no input, so capping it keeps the result but keeps every index within int. The lower bound clamps at zero. The helper lives in the shape attributes header so the OpenCL deconvolution can use it too, with dilation 1. Tests should check that SAME transposed cases honour the stored pads, and that a 2147483647 pad yields only the bias, without overflow.